The chain kernel ships an AVX-512 build next to the SSE2, AVX and AVX2 ones. It is only picked on processors that also have IFMA. We want to drop it and keep just the three narrower builds. Every remaining build must still give the same bits, and tests must still cover every build that remains.

Right now ChainKernelIsa has four values, and the last is avx512. processorHas turns it on only when avx2, avx512f, avx512dq, avx512vl and avx512ifma are all present. widestIsa tries avx512 first, and each dispatcher sends it to kernel_avx512: runChain, widen, narrow and gainsOf. Taking the enumerator out of the enum drives the rest of the work. Every switch case for it has to go, and so do the processorHas branch, the widestIsa candidate and the BRISCA_KERNEL_ENTRY line. The header comments have to stop saying the fused exp replica lives in an AVX-512 build.

The test files index name tables with static_cast<int> on the ISA. A leftover "AVX-512" entry would not break anything, but it would be dead and misleading, so I shorten isaName and nameOf to three names. The ExpReplicaGains loop and the ReferenceEquivalence instantiation have to drop their avx512 entries, because those no longer compile. The remaining tests should still check that SSE2, AVX and AVX2 each match libm bits and the reference on both exp paths. They should also check that widestIsa falls back to avx2 on processors that have it.